Large point series are fast on screen and in unscaled images because their markers get stamped. Drawn at a scale, for example a page preview at its zoom, every marker is drawn one by one, and previews of big series are slow. Scaled raster output should use the fast path as well, and it should look the same as markers drawn singly at that scale.

Today `stampable` lets stamping happen only when the painter's device transform is at most a translation by whole pixels. The header comment for `DrawPointers` says the same thing: unscaled rasters only. Any preview zoom therefore drops to per-marker drawing. Stamps are pictures made per colour and per sixteenth of a pixel. They could be drawn with the painter's scale built in and still be placed on whole device pixels. Only turning the painter, or an offset from the device that is not a whole number of pixels, really breaks that.

So I plan to allow a pure positive scale. The part of the transform that belongs to the device rather than the painter (for example a widget inside its window) still has to be whole pixels. `MarkerCache` has to record sx and sy, rebuild when they change, and draw each picture scaled. Marker positions then have to be taken in device pixels. The header comment should now say that scaled rasters stamp and that pictures, printers and PDF draw each marker. A test should render one big series at several scales, with a fractional offset, and compare it to the same points split across smaller series that are drawn one by one.